The master's public name is being changed from ecmaster to ethercat. This engine header still uses the old namespace, include directory and include guard. Anyone building against the renamed tree hits mismatched names, so the header should use the new name throughout.

This header defines the per-adapter Engine that the master keeps behind ecx_portt.impl, along with engineOf. Right now it is guarded by ECMASTER_ENGINE_H. It pulls in its transport header from the ecmaster directory and wraps everything in namespace ecmaster. The project is adopting ethercat as its name. If the transport header moves to the ethercat directory, the include here probably breaks. Leaving the namespace behind would also split the code base between two spellings. So I rename the guard to ETHERCAT_ENGINE_H, include ethercat/transport.h, and change both the opening namespace and its closing comment to ethercat. The ecwire and soem includes stay as they are, because those are separate libraries.

A namespace alias could keep old callers building, but that only puts off the split, so I am doing a straight rename. Other code still needs a look. Every source that defines Engine members or engineOf, or that qualifies names with ecmaster::, must move too. Otherwise those symbols end up in a different namespace from this declaration, and the failure shows up at compile time. The build system's include paths also need checking. The practical test is that the whole tree compiles and links, with no ecmaster references left.